The fake file system used by our tests carries a stored link-target field on each node that nothing appears to use; a link's behaviour comes entirely from its reparse data. Building nodes also takes several lines of field-by-field assignment. The test helper should be leaner and easier to read, with no dead state that could mislead someone into thinking it drives link behaviour. Test behaviour must not change.

Today `AddLink` records the target twice: in `linkTarget`, and in `reparseData`, which it builds as mount-point bytes when the target is absolute (a `\\` prefix or a drive colon) and otherwise another way. `IsLinkNode` and `Tag()` read only `reparseData`, so `linkTarget` is probably write-only. I will drop the field from `Node` and its assignment in `AddLink`. Any remaining reader would stop compiling, so I need to search the project first. The rest of `AddLink` stays step by step, because its `reparseData` depends on a condition.

`NewFolder`, `AddFolder` and `AddFile` each default-construct a `Node` and assign two or three members. I will replace that with designated initializers. This needs C++20 and needs `Node` to stay an aggregate with no user-declared constructors. A member function like `Tag()` and the default member initializers are fine. Designators must follow declaration order: name, then dir, attributes and content. So in `AddFile`, `.attributes` must come before `.content`. Members left out keep their defaults (`dir = false`, `locked = false`, and so on), exactly as default construction gave them. I will also tidy some test bodies: the repeated `AddFile` calls in the shortcut scan test, and the long link-name list in the OpenPath test. No new test is needed, since behaviour is unchanged. The existing link, folder and file tests must still pass.